When a key section is named again later in a .reg file, its values should rejoin that key wherever it now sits in the key list. Today, if the key named again and the current last key share the same folded hash, the key index can end up pointing at the wrong key. Later value lines, and later lookups of either key, then go astray.

In ReadKeyLine, when a repeated key is found at a position other than the last, I swap it with the last key so that value lines go to it. Before the swap I fix the key index with two calls to MoveKeyIndex. The first moves the last key's entry from last to found. The second moves the repeated key's entry from found to last. If the two folded hashes are the same, the second call probably finds the entry the first call just placed at found, and sends it back to last. One key then ends up indexed twice and the other not at all. Instead of special-casing equal hashes, I route the last key's entry through a mark, SIZE_MAX, that no real position uses. I move it from last to SIZE_MAX, then move the repeated key from found to last, then move the mark to found. This is correct whether or not the hashes differ.

A test should name several keys again, in a different case, after the others. It should check the order the swaps leave. It should check that a value named again replaces the old one in place and that new values are appended. The key that holds the values should have enough of them that the test probably exercises lookup by value index, not just the plain key order.